When the app starts, packages whose whole file was already downloaded before a crash or kill should still be handed to installation. They should not be left stranded in the download list. The hand-off contract for finished packages should say that it can fire at startup, not only from the engine task queue.

The doc on setFinishedHandOff says the hand-off runs on the engine task queue with the list's lock held, before the record leaves the download list. That ordering keeps a killed process from losing a package: the package is either still in the list with its whole file or already queued for installation. A package can be killed after its file completes but before the hand-off. On restart, that whole file probably just sits in the list until something notices it.

I plan a startup pass, finishWholeFiles, that finds such records and calls the same HandOff for them. It must hold the list's lock in the same way and hand off before removing each record, so the invariant holds on this path too. It may run off the task queue, so the comment has to say the hand-off can be called from there, and the app manager core's callback must tolerate that. A test should seed a record with a complete file, start the engine, and check the hand-off fires once and the record leaves the list.